The access specifiers in the device I/O header (public and private labels in IDeviceBackend and DeviceIo) sit flush at column zero. This doesn't match the project's formatting style, where access labels are indented within the class body. We want them brought in line so the header reads consistently and formatter checks stay quiet.

Right now the `public:` and `private:` labels in IDeviceBackend and DeviceIo start at column zero. The members beneath them are indented four spaces. The project style probably expects access labels indented two spaces, halfway between the class keyword and the members. That is what a clang-format setting with a negative access-modifier offset produces against a four-space indent. So this is a whitespace-only fix: the labels move to two spaces and nothing else moves.

I could reindent the members too, or rerun the formatter over the whole file. I'd rather keep the change narrow so the history of real edits stays readable. Other headers in the project may have the same flush labels and probably need the same treatment; that still needs a look. No behaviour changes, so no test is needed beyond the build compiling and any format check passing.